The serial port, the link that drives exchanges over it, and the port's state text all live on the main window right now. Any form that writes to the bus, such as the LCD configuration form, has to hold the whole main window just to reach the port and to report "Port Not Open". The port and link should move behind their own session object. That object is owned alongside the main window, and forms should get only the session. The tests, including the fault tests for a dropped or replugged device and an owed stop frame, should reach the port through that same route.

Today the tests reach the port with frmMain::MSComm1(), the link with frmMain::serialLink(), and the port description with frmMain::portState(). frmLCD takes a frmMain& in its constructor. It calls main_.MSComm1().PortOpen() before it sends, main_.serialLink().writeConfiguration() to write, and main_.tellPortNotOpen(this) when the write fails. So a small form depends on the whole main window just to reach one serial port and one link. That is why frmLCD.cpp includes frmMain.h at all.

What I want is one session::PortSession that holds the port and the link and can describe the port's state. frmMain exposes it through session(). The port accessor on the session keeps the name MSComm1(). The link accessor becomes link(), and portState() moves onto the session. tellPortNotOpen stops being a frmMain member. It becomes a free function that takes the parent widget and the session, so frmLCD can call it without the main window. frmLCD then holds session_ in place of main_, and its include of frmMain.h goes away.

I thought about keeping forwarding accessors on frmMain so the tests need no edits. I'm not doing that. Two ways to reach the same port would blur which object owns it, and the point here is that forms and tests see the session as the owner. The test edits are mechanical anyway: every w.MSComm1() becomes w.session().MSComm1(), and every w.serialLink() becomes w.session().link(). In this fault-test file that covers the QTRY_VERIFY checks that the port closes when the far end goes away or the device is removed. It also covers the QSignalSpy on SerialControl::opened, the connect and disconnect on the traffic signal that closes the peer once "EF 64" goes out, and the owesStopFrame() checks.

Object identity needs care. The spy and the connect/disconnect pair take the address of the SerialControl. session() has to return a reference to a session that lives as long as the window, and MSComm1() has to return a reference to the one port, not a copy. Otherwise the spy watches the wrong object and the "a retry has come and gone" wait passes for the wrong reason. Timer1 is still reached as a member of the link, so its check in farEndGoesAway only changes its path.

Other places have to change too. The frmMain tests, the frmLCD tests, and the tools tests (traffic monitor and bus scan) all use the same accessors and need the same rewrite. Any other form built from frmMain& probably wants the same constructor change, and that still needs a look. frmMain has to build the LCD form by passing its session. Wherever frmMain itself called tellPortNotOpen, it now calls the free function.

Behaviour should not change, so the existing tests are the pin. After a far-end loss, cmdInput still gives "No Response" and Timer1 stays idle. A port that follows its device reopens within the 3000 ms timeout and reads "COM1 open: " and "UID 101 Connected". An owed stop frame survives COM2 and COM1 at 4800, and is paid only as "EA" at 9600. firstStartTakesTheOneDevicePresent, through session().portState(), shows the state text moved intact.